In a batch run, sets of one product group share a print job and the rows of a sheet, but they do not print as they would alone. A later set keeps the font of an earlier set on the print-job path. A set of the other orientation lands on the same page or job. Labels placed earlier in a shared row take the justification and font of whichever set flushes the row. Settings from the previous group also carry into the next one. Each set's labels should look exactly as when that set is printed by itself, and each group should start clean.

Today `topOffset` reads the text heights of "TEST" and "T" from the queue's printer object as it stands when the set is reached. `placeTop` measures against `pageHeightAsMade` only on the 2k path and against the object's current height on the others. Earlier sets and groups have already run form searches, changed fonts and set label heights on that object, so a set's top offset depends on what printed before it. `setUpGroup` also reuses the `BatchSetup` member `b` from the group before, carrying all of its fields. `setUpSet` only calls `Changefont98` on the 9x path. On the job path nothing happens per set, so the job keeps the font chosen when it started.

The rows make this worse. `RowBuf` holds labels from several sets of a product, but the loop prints the whole row with the context of the set in hand: its `justCode`, its font and its measuring. So the defect has three parts: state leaking across groups, the font and orientation not following the set, and no record per label of how it should print.

Here is the plan. At the start of each group I reset `b` to a fresh `BatchSetup`, keeping only `OpSys`, `PrtKind`, `PrtPath` and `TopPos`, which belong to the printer and the offset just found. `placeTop` then always uses the text heights and page height as the printer object was made, via `textHeightsAsMade` and `pageHeightAsMade`. That drops the cached `m_textHeights`. Within a group, `topOffset` moves `iY` by the change in `TopPos`, so a new set continues the rows of the last one at its own place in the label.

Orientation gets handled per set in `setUpSet`. On the 9x path I switch the printer's orientation. If labels were already drawn in this group's document and no feed is pending, I make a page feed due, remembering the previous set's input for it. A page holds one orientation only. On the job path a job lies one way, so an orientation change releases the current job and starts a new one, resets `iY` and `CurRow`, and clears any held feed. A failure ends the run: a release error sets `PrtError` and `PrtWords`, and a refused job already showed its message. If the orientation is unchanged, I call `chooseFont` on the job only when the set's job font differs from the one in force, and show "Font error = " on failure. That is why `setUpSet` must now return bool. It also means the feed-again callback can no longer simply re-place the top. It notes the font of the set that made the feed due as the one in force, takes the set in hand's job font again, and throws a `PrinterError` if that font is refused.

For the rows I build a shared `LabelLook` per set. It holds the input, justification code, `TopPos`, `linsize`, `CpiFont`, `Pitch` and job font, and goes into the loop context. The loop stores it per column in `RunState::RowLook` and switches font per cell where looks differ. The header, the loop, `BatchRun`'s caller of `setUpSet`, and `cpiFontOf` and `jobFontOf` change alongside. The caller still needs checking so that it stops on false.

Tests should pin down several cases. A group whose sets differ in font should print each set in its own font on the job path. A mid-group orientation change should force a new page on 9x only when labels were already drawn, and a new job on the job path. A shared row should keep each label's justification. A second group should be unaffected by the first's setup. The cut-sheet start row should still set `iY` from `CurRow`.